The console tools each carry their own handling of "--name value" and "--name=value" options and their own way of vetting a program file before running it. Emurun keeps a private option helper, and program vetting is one combined step that reads, checks and validates at once, so another tool cannot check a path or validate text by itself. I want option values and file problems handled one shared way, so every tool accepts the same forms and reports the same messages. Emurun's behaviour and messages must not change.

Emurun has a local optionValue that matches an argument exactly against the option name, taking the next argument as the value, or matches "name=" and takes the rest. When the name is the last argument, it calls commandLineError with "option '...' needs a value". Program loading goes through readCheckedProgram, which returns the program text and a problem string in one struct. The problem is "no such file", "is a directory", "cannot be read" or an "invalid program" reason, and run passes it to fileError.

I move the option helper into a shared options header and give it an error callback as a last parameter. Each tool can then report through its own error function and prefix, and emurun passes commandLineError. I split CheckedProgram into three steps. A file check returns a FileCheck with a problem string. After that comes readProgramText, which already exists and gives nothing when the file cannot be read. Last comes invalidProgramReason on the text. Keeping the combined call would tie file checks to program parsing, and the shared helper could not be used for non-program paths. run keeps fileError for all three outcomes, and an unreadable file still reports "cannot be read".

Removing readCheckedProgram from the header means its definition goes too, and any other tool calling it must move to the three steps. That still needs a look across the project, as does where the file check lives and whether it gives the same messages as before. Tests should pin down that "--init path" and "--init=path" both work. They should also check that a trailing "--expect" gives the "needs a value" error and that "--radixx" still falls through to "unknown option". For files, a missing path, a directory, an unreadable file and a non-hex character must each report exactly their old message.